When a dialog from the core, such as the update dialog's "Quit", ends the app, it quits at once, even while another printer is in the middle of a firmware update. The window's Quit and closing the window both warn first. Every way out should ask the same single question before quitting during an update, and should never stack duplicate questions.

Right now AppDelegate installs a termination handler that calls QCoreApplication::quit() directly. That skips the confirmation that the window's Quit and its closeEvent go through. Routing the handler to PrinterActions::quitAfterConfirming makes every exit ask the same question. The handler is stored globally and can outlive the window, so I capture a QPointer to the actions object and do nothing if it is gone.

This exposes two problems in quitAfterConfirming. First, several triggers could open several questions at once, so I need a flag that keeps one open at a time, cleared when it is answered. Second, "Quit Anyway" calls quit(), quit closes the window, and closeEvent would ask again while the printer is still updating. So the actions object records that quitting was agreed, and closeEvent checks that before asking. The alert callback also holds a QPointer guard. Tests should check that each way out asks exactly once, that Cancel keeps the window visible, and that "Quit Anyway" actually ends the program.